Looping a file the usual way, by a flushing seek back to the start after end-of-stream, does not work with the VPU decoder element. Its decoding threads end with the stream, so the second pass produces no pictures, and the application gets nothing on the bus explaining why. It should get one warning, from the decoder, saying that buffers after end of stream are dropped and the decoder must be stopped and started again. Repeated seeks must not flood the bus. After a stop and start, decoding must work again, and a later seek past end-of-stream must be reported again.

The decoder already refuses data after end of stream. The existing lifecycle test pushes a buffer after EOS through a harness and expects GST_FLOW_EOS back, with the comment that the element has ended. That matches the element's design: its threads finish with the stream and only a stop and start bring them back. In a real pipeline this refusal is silent. An application that loops a clip with a flushing seek to zero gets a second pass with no pictures and no message saying why. That is the gap I want closed.

I will not try to revive the decoder's threads on a flush. Restarting them is the job of a stop and a start, and the lifecycle tests already cover that path. Instead the element keeps refusing and tells the application once, with a bus warning. The warning has to go out once per run of the decoder, not once per dropped buffer or once per seek. A looping application would seek after every EOS and bury the bus. The flag behind "already told" probably needs to be cleared when the element goes back to READY, so that a fresh run warns again. That part lives in the element, and I still need to check exactly where it tracks the end of stream.

The second pass must still end. The source pushes to EOS again, and the decoder has to let that EOS reach the sink rather than post an error. Otherwise an application waiting for EOS to loop would hang. So the pass should produce one warning followed by a normal EOS.

The test drives a real pipeline: filesrc on the idr4_320x240.h264 fixture, then h264parse, then the decoder named dec with frame-width 320 and frame-height 240, then a fakesink with sync off. A buffer probe on the sink pad counts pictures in an atomic, since the probe runs on a streaming thread. A small pass helper collects warnings until EOS, reporting an ERROR or a timeout as a failure. It uses the bus and pipeline fixtures, hence the new includes for those and for atomic.

The test pins down the following sequence. The first pass gives no warnings and 10 pictures. The first flushing seek gives exactly one warning, from dec, with the text about buffers after end of stream needing a stop and start, and the count stays at 10. A second seek gives no warning at all, which is what proves once-only. Going to READY and back to PLAYING decodes again, bringing the count to 20 with no warnings. A seek after that warns again, which shows the once-only state resets with the run. Then expect_clean_stop checks that the pipeline still shuts down cleanly.

One thing to watch is the state change to READY. The test asserts it returns GST_STATE_CHANGE_SUCCESS outright, not ASYNC. That should hold when going downward from PLAYING, but if the element defers its teardown, this assertion is the one that would catch it.